The menu component reaches the whole application state just to find windows and to end the loop for the quit item. Because of that, each menu, app and window component depends on the full application. The menus should depend only on the application's window registry and its core loop, both held weakly because the application owns its components. Menu behaviour must not change.

Right now `Menus` keeps a `std::weak_ptr<detail::AppState>` named `app_`, taken from `app.state()`. In the constructor it locks that pointer to call `windows.listen`. `place_in` captures the same pointer, so a predefined item can find its window by label and hand `alive->loop` to `carry_out`. `handle()` rebuilds an `AppHandle` from it as well. The only things menus use from that state are the window registry and the loop. I'll split it into a small `Reach` struct that holds a weak `detail::WindowRegistry` and a weak `detail::Core`. The registry comes in from the component factory, and the core comes from `app.core()`. The header then includes `window/window_registry.hpp` in place of `webview_window.hpp`. I'd rather not pass a strong registry pointer: the application owns the components, and a strong pointer could keep the registry alive past its owner.

Edge cases: if the registry is already gone at construction, the menus simply don't listen. A predefined item only runs when both the registry and the core still lock. The factory `component` has to take the weak registry and forward it. The app component and window targeting probably need the same treatment. A test should check that new windows still get the app menu, and that a predefined item does nothing once the app is gone.